The test harness that runs the engine inside a scratch folder has no way to look at what was drawn or to supply image assets. Tests can check the debug log but cannot assert on rendered pixels or build small textures on the fly. We want tests to be able to read back the window's last drawn frame and to write generated PNGs into the scratch folder. That would let rendering behaviour be verified directly.

Today the fixture owns a ScratchDir, starts the engine inside it, and exposes only the debug log text through m_dir.read("debug.txt") and the directory itself through dir(). Nothing reaches the render window, which lives in crv::Services::pRenderWindow. To capture a frame, I create an sf::Texture sized to the window's getSize(), update it from the window, and copy it to an sf::Image. This grabs whatever is currently in the window's buffer, so tests have to call it after drawing. It needs the Image and Texture headers.

For input assets I add a templated writer that takes a path relative to the scratch folder, a width and height, and a callable returning the colour at each (x, y). Generating images in code keeps tests free of binary fixtures. Nested relative paths need their parent directories created before saveToFile, and the path is built from m_dir.path(). A test should write a known pattern, have a script load and draw it, then check chosen pixels in the captured frame.